When the storage can rewrite its data file but cannot write its index, a failed put still leaves the data file in its new form. The index on disk keeps describing the old layout. On the next start, reads then return the wrong bytes for the replaced item and for every item stored after it. A failed put should leave the data file, the on-disk index and the in-memory view all agreeing on the previous state. Nothing written earlier should be lost or misread after a restart.

Today `Storage::writeData` either rewrites the whole data file atomically, when an existing id is replaced, or appends to it. Only after that does it call `m_table->set`. `StorageTable::set` shifts the positions of the items behind a replaced entry, inserts the new entry, and returns whether `writeTable` succeeded. Its own header comment admits that on failure memory keeps the change. So a failed index write leaves two mismatches. The data file already holds the new layout while the index file holds the old one, and the in-memory table matches neither the old index nor a clean rollback. A restart reads the old index against the new bytes.

I want the index update to decide the outcome. `set` should take a copy of `m_table` before it changes anything and put that copy back if `writeTable` fails, so it returns false with nothing changed; its header comment must say so. In `writeData` I move the `set` call into each branch. On the replace path, if `set` fails, I write the original bytes (`all`) back atomically. If even that fails, all I can do is warn that the data file no longer matches its index. On the append path I cut the file back to `pos`. Making the index write first is the other obvious order, but then a crash between the two writes would leave an index pointing past the data, so restoring the data after a failed index write is the better fit.

The test puts a directory where the index file belongs, so the data file can still be replaced but the index cannot be written. It then tries a replace and an append and expects the "Cannot write" warnings. It checks that the data file is byte-identical, that old values still read back, and that the new id is absent. Finally it restores the index, makes one good write, and reopens the storage to confirm that both items read back correctly.